If a profile switch is cut short, for example by a crash or a killed process, the game folder can be left with a partial "Mods" beside "Mods.bak", or with only "Mods.bak". The next switch must first put the user's earlier mods back and then switch as usual. If that cannot be done, it should fail with a message that names both folders and the Windows reason, and leave the backup and the saved state alone. Separately, profile ids that Windows cannot use as folder names should be refused with a clear "Invalid entry name" error, not passed on to the file system.

A switch probably moves the game's "Mods" aside as "Mods.bak", copies the chosen profile's mods in, and then drops the backup. The existing Windows test for a copy that hits a held file already expects the old mods to come back when the copy fails inside a single run. Nothing covers the case where the process dies between those steps. The next run then finds a "Mods.bak" that holds the user's real earlier mods, and maybe a half-written "Mods" next to it. The current code probably treats that "Mods" as the present state. If so, the backup is either overwritten on the next move-aside or simply left behind, and the user's mods are lost.

I want the next switch to recover before it does anything else. It discards the partial "Mods", renames "Mods.bak" back, and only then carries on. The other option the code suggests is to accept the half copy as current and throw the backup away. I reject it because the backup is the only complete record of what the user had. For a target profile that has no folder, the switch leaves the game's mods alone, so the result must be the restored earlier mods and not the fragment. For a profile that has a folder, the end state is simply that profile's mods.

The cases to pin down are three. First, a half copy next to the backup. Second, a backup with no "Mods" at all. Third, an empty backup with a "Mods" beside it, which must restore to an empty "Mods" rather than to nothing or to the fragment. Each case runs against both a folderless profile and a normal one. I include a Cyrillic subfolder in the backup so the Windows restore is checked with wide paths and not just ASCII names.

Recovery can fail too. If another program holds a file in the partial "Mods" and won't share delete access, removing it fails with a sharing violation. In that case the answer must be an error that quotes both the game's "Mods" path and the "Mods.bak" path in single quotes, so the user knows what to fix by hand. It must also include the Windows error text. The backup has to stay byte-for-byte intact and state.json must not change. Once the handle is released, the same switch should succeed and end with the profile's mods in place, which shows that the failure left things recoverable.

Profile ids are also used as folder names under the app's profiles directory. On Windows, names like CON, nul.txt, Com1, LPT9.log, names ending in a space or a dot, the characters < | ? * " and control characters either cannot be created or resolve to devices. delete_profile and get_profile_mods_dir should refuse these up front with an error starting "Invalid entry name". That is the same wording the mod install checks use, so there is one name check rather than two diverging ones. The test also asserts that the app directory snapshot is unchanged after all the refusals, so nothing is created or deleted as a side effect.

The other platform's tests get matching recovery cases. Those cases also check that the stored state equals the returned answer, and they cover a switch killed half-way. The Windows tests should mirror the same expectations through the game_dir and app_dir helpers, using platform::remove_tree to reset the game folder between cases.